The score sounds flat across sections. Sections begin with walls of sound, and tracks cannot swell, fade or open their filter over a passage. Risers run right into the downbeat they lead to and smear the kick. Section writers need a way to shape tracks over time and to time lead-ins so the hits land cleanly.

Right now a section writer can only place notes, hits, chords and patterns. A riser is one long note that the writer ends by hand, so in the streaks section it runs all the way to the end and covers the first flash. No section can fade a pad in or open a bass filter over a few bars. The level and low-pass automation exist on each track, but writing raw points by hand in every section would be error-prone. So I'm declaring a small set of helpers in this header. One ramps level, one sweeps the low-pass, and one places a riser by its target hit and length, ending a shared `leadInGap` early. A swell a section plays ahead of a hit can use the same gap.

Each ramp starts from the track's resting value and returns to it: 0 dB for level, and `openHz` for the filter. That way the time between ramps is left alone. A short edge glide keeps the steps from clicking. Ramps must be called in time order. If a ramp begins while the last one is still gliding home, it should take over from there rather than leave points out of order. A test should check the points produced for two adjacent ramps, and that a riser ends exactly `leadInGap` before its hit.